Scenario scripts have no way to simulate the exchange host going down and coming back on the same trading day while a workstation stays logged on. I want a scenario step for this, so reconnection behaviour after a host restart can be tested end to end.

ScenarioStepKinds() returns a table of step kinds. Each entry has a name, a minimum and a maximum argument count, and a help line, for example "logon" with 1 to 2 arguments and "logoff" with none. Nothing in that table asks for the simulated exchange to restart. The workstation process cannot restart the host by itself, because the test harness owns that process. So the step has to be a request that the harness carries out. I plan to pass that request through the folder named by KV32_SCENARIO_HOST_CONTROL. Since the help text is what scenario authors read, I am putting this in the help line.

The step takes no arguments, so its bounds are 0 and 0, the same as logoff. During the restart the workstation stays logged on and sends nothing, which means the step runner must hold back traffic until the host is back. The code that executes steps and the harness-side watcher still need a look, because they have to agree on the request format. A test should check that the step parses with no arguments, that it fails when given any, and that the session is still logged on after the host comes back.